kitsync-inspect has no way to ask for help or its version. Running it with --help or --version prints nothing useful, and the usage text lists no options. It should answer both flags the way the other kitsync tools do, exit successfully, and list its options in the usage text.

Today main in kitsync-inspect parses only --json and a path. Anything else it probably treats as wrong use. The usage text mentions only --json in its synopsis line and describes nothing per option. kitsync-query is gaining the same behaviour through a shared helper from ProgramVersion.h, and the server banner now takes its version from KITSYNC_RELEASE instead of a hard-coded string. So the sensible fix is to call that same answerHelpOrVersion at the very top of main, passing "kitsync-inspect" and kUsage, and to return 0 when it handles the request. Hand-rolling the checks in the existing argument loop would drift from the other tools.

I also capitalise "Usage:" and add lines for --json, --help and --version to kUsage, since the helper probably prints that text for --help. I still need to check how the helper matches arguments, for example whether it looks past the first argument or treats --help followed by a path as help. A test should pin down that --help prints the usage and exits 0, that --version prints the release and exits 0, and that a normal or --json run behaves as before.